The row store tests each carry their own scaffolding. Every file declares a temporary-folder helper or a small fake editor client with only the hooks it needs, and each test attaches and detaches that editor by hand. The copies differ slightly from file to file, and one temp folder helper relies on a hard-coded /tmp template. I want one shared set of test helpers used in the same way across these files: a throwaway folder and a fake editor already attached to a store. The tests should shrink to what they check, and any failing assertion should still clean up.

In the loading and editor-sharing test file, a local TempDir calls mkdtemp on a fixed "/tmp/tolmo-linestore-XXXXXX" template and removes the folder on destruction. Its Write builds a path, writes the bytes and returns the path string. The UpdateInfo test defines a client that records ListUpdated calls, and the sharing test defines one that answers Focused. The parser-state, colouring and row-mark files each declare yet another TScreenStringsClient covering top row, visible rows, full bracket init, row parser creation, invalidated rows or caret column. Each of them calls Attach and Detach explicitly.

The problem is duplication, and manual lifetime handling on top of it. The Detach at the end of a test is skipped whenever an ASSERT returns early. Correct cleanup then depends on the editor being declared before the store so that it outlives it, and nothing enforces that. Each new test that needs a client or a file has to write the same boilerplate again.

I plan to add two support headers. TempDir.h holds a portable temp folder that can be joined with "/", where the result converts to a string, plus a Write(path, bytes) helper. FakeEditor.h holds a FakeEditor that implements every hook these tests use: updates, focus, col, top, visible, full, invalidated, and a parser factory given as a callable. Next to it goes a StoreWithEditor that owns a store s and an editor ed and handles attach and detach in its constructor and destructor. The files then pull in the headers they need and not text/RowStore.h directly. In the loading file, a thin Files struct derived from TempDir keeps the old Write(name, bytes) returning a path, so the existing call sites stay as they are. The missing-file check becomes d / "missing". I prefer a callable parser over subclassing FakeEditor per test. The brace parser needs a pointer to a counter, and the fountain parser needs a reference to a definition, and a lambda covers both without more client types. ParserState can become a fixture by deriving from StoreWithEditor and testing::Test, so every TEST turns into TEST_F and the parse counter sits on the fixture instead of the editor.

There are some edge cases. FakeEditor will probably record the ListUpdated calls made during SetText. That means the UpdateInfo test has to clear ed.updates after loading and before BeginUpdate, otherwise the check that nothing arrives during the update sees stale entries. Binding seen as a const reference to ed.updates keeps the assertions readable. The colouring Client defaulted full to true, and Colouring keeps that. The Colouring lambda captures the fountain by reference, so the fountain must outlive the store. In these tests it does, because f is declared first. The sharing test needs two bare editors without a store, so it uses plain FakeEditor values.

Other changes follow from this. The local WrapWidth helper in the colouring file goes away, which probably means FakeEditor.h or its includes provide it. That still needs checking so WrappedRowsSeeTheNextRow compiles. The colouring file also drops VisibleRowsLimitAndLazyParsing and its header comment now defers to the row store's rule, because the parsed limit is already covered by the ParserState tests. In the row-mark test, I'll also reword the muddled comment on UpdateList(2, 1, "") to say that the empty line's mark moves to "next".

The tests should keep exactly the behaviour they checked before: row dumps after loading, the thrown EFileError for a missing file, a single update reported at the outermost EndUpdate with FirstRow 1, OldRowCount 2 and NewRowCount 3, parse counts and invalidated rows, and how marks move. Apart from the dropped colouring test, only the scaffolding changes. A run of the whole suite should show no test changing its outcome.